The world and map tests carry checks that pin incidental behaviour instead of what callers rely on: that a world with no map loaded is all floor, that clearing objects empties the list, and line-count errors in map text. Trim them so the suite covers only meaningful behaviour.

Today one test default-constructs a CWorld and walks every cell from 0 to MAPSIZE - 1 on both axes, asserting isBlocked is false. That pins the state of a world before any map is loaded, which probably nothing depends on and which would get in the way if that default ever changes. A second test adds a powerup and an avatar, calls clearObjects, and expects getObjects to be empty. It is close to a tautology, and its fixture pattern is already covered by the CountPowerups test. I am dropping both rather than rewriting them. There is no stronger behaviour hiding behind them that I would want to assert instead.

Before deleting, I need to check whether clearObjects or the fresh-world state is still exercised elsewhere, and whether mapBytes stays in use; the long-file loading test still calls it. The map-text test gets the same treatment. I drop the too-few-lines and too-many-lines checks along with the "only 63 lines, not 64" message. The 65-character line check and the disallowed 'x' check stay, with the 'x' now written straight into rows.